Probing the flow model over a whole grid of points, as the Python module and array callers need, is slow, because every point pays for a full inversion from scratch. The values should come out the same as probing each point alone, only faster.

Today `FlowProbe::At` calls `Invert`, which runs Newton's method and then searches for other preimages before accepting a parameter point. It then turns that point into values with `ValuesAt`, filling in `point` and `pressureHead`. `NewtonFrom` is private, so a grid caller has to go through the whole search for every node, even when a neighbouring node's parameter point would be a good Newton start. I want to expose two public pieces. One runs Newton from a given start, rejects a non-finite point first, and keeps the same convergence and strip tests but does no preimage search. The other turns a parameter point into values and is taken out of `At`, so `At` becomes `Invert` followed by it and its behaviour stays the same.

A start from a neighbour can still converge to the wrong preimage. That is why the seeded inversion does no search itself and the grid code (probably `ProbeGrid`) has to decide where seeding is safe and fall back to `Invert` elsewhere. Tests should pin three things. `ValuesFor(p, *Invert(p))` must equal `At(p)`. Seeding `InvertFrom` with `Invert`'s own result must reproduce that result. A NaN or infinite point must give nullopt.